Selection and expand-state bookkeeping on the virtual tree forces the tree to fill in branches nobody has opened. Clearing the selection, finding the first or next selected node, collapsing everything, range selection and changing the default check type all walk the whole tree and, along the way, ask the application for children of unopened nodes. For a large or lazily loaded tree this is slow and defeats on-demand loading. These operations should only look at nodes that already exist and never ask for children.

Today FullCollapse (the whole-tree branch), ClearSelection, GetFirstSelected, GetNextSelected, SetDefaultCheckType and SelectRange's clear-others loop all iterate with GetFirst/GetNext. That public walk probably materialises children as it descends, so it asks the application for children of nodes the user has never opened. The test around NodesAreInitialisedWhenTheyFirstShow already counts those requests.

None of these operations needs nodes that have not been made: a node that does not exist yet cannot be selected or expanded, and a node made later should probably get FDefaultCheckType when it is created, though I still need to confirm that. So I will add a private NextMade that walks in tree order over existing nodes only: it starts at FRoot's first child when given nullptr, descends into Children when present, and otherwise climbs through Parent, using Index to find the next sibling in Children->Nodes. Changing GetNext itself is not an option, because callers rely on it to reveal content. NextMade treats nullptr as "start from the top", so GetNextSelected would restart from the first node if given null. I will guard it with IsValidNode and return nullptr, though I should check exactly what IsValidNode rejects.

The same walk replaces GetNext in SelectRange, whose header lives elsewhere and gets the private declaration. The test extends the existing one. It selects the root's last child, checks that GetFirstSelected returns it, clears the selection, and asserts that the child-request counter is still zero.